The platform layer's kernel-object primitives fail silently. A named mutex that cannot take its lock file, a shared block that cannot be made or opened, and a window-raise request that goes unanswered all report only "failed" or false. The trace then has nothing to show when the single-instance check or the window raise goes wrong. Each of these failures should give a readable reason that names the path or object and the cause, such as "Is a directory", a refused connection, or a timeout. Normal outcomes, like a mutex already held by another process, should say nothing.

Today `NamedMutex::create` returns `Result::Failed` when the lock file cannot be opened, and `SharedBlock::create`/`open` return false. `platform::requestWindowRaise` and `WindowRaiseServer::listen` give only a bool or a count. The caller learns that something broke but not what. The tests show this: they assert `Failed` or false for a lock path blocked by a directory, for blocks that are missing, empty, oversized, symlinked or a folder, and for a dead or hung raise owner, and none of them can say anything about the cause.

I'll add an optional trailing `QString* error = nullptr` to each of these entry points. This matches what the other platform pieces are getting (`IniFile::load`, `LinuxNotifications::show`), so existing callers keep compiling and the trace code can pass a string where it wants the words. A richer result type is the other option, but it would ripple through every call site for no gain. The messages follow one shape. The verb and object come first ("Unable to open the lock file", "Unable to open the shared block", "Unable to make the shared block", "Unable to raise the window through"), then the path, then the system's reason after a colon. When there is no path yet, the name goes in quotes instead, as with the size check or "its owner published no token".

There are edge cases. `AlreadyExists` is a result, not a failure, so the error string must be left untouched in that case. The test pre-fills it with "untouched" to pin this down. A block that opens fine must leave the string empty. Invalid sizes (0, -1, 64 * 1024 + 1) are rejected before any path exists, so they quote the name and say "%1 bytes is not a size from 1 to 65536". A block file of the wrong size gets its own reason, "it is not a file of 1 to 65536 bytes", because the OS has no errno for it. A symlink gives "Too many levels of symbolic links", so the open probably refuses to follow links with something like O_NOFOLLOW; I need to check that this is where the errno comes from. `create` over a folder fails at the rename step, so that reason is prefixed "rename: ". A hung owner reports "no answer within 200 ms", with the timeout the caller passed. A dead owner's leftover socket reports the connection's own error, which should contain "refused".

There is a shared cause as well. Every kernel object lives under a per-user folder from `platform::kernelObjectPath`. When XDG_RUNTIME_DIR is unset and XDG_CACHE_HOME points under a plain file, that folder cannot be made. Each primitive should then report "Unable to make the folder <cache> for <path>: Not a directory" rather than quietly falling back to some other location. So the path helper itself needs a way to carry an error, and all five callers must pass it through unchanged. That is a change to the helper's interface too. The database and GETEXTERNALFIELDS paths rely on the same folder-making wording, so the wording has to stay consistent with them.

The header comments need to be updated to say that `error` explains a failure. The window-raise declarations need the same parameter, and I need to check the callers in the single-instance logic so they forward the text to the trace.

The tests should pin the exact strings: the lock-file directory case, every shared-block refusal with its reason, the size refusals, create-over-folder, and the missing-folder case across mutex, block create, block open, raise server and raise request in one table. For the dead-owner case the refusal text comes from the socket layer, so a prefix check plus "refused" is enough there.